When someone opens a file that is not a settings file in the relay configuration tool, it loads as if every key were missing. That might be random bytes, or a settings file saved in UTF-8 rather than Windows-1251. Every row in the grid gets marked, all timer marks reset to 00:00, the captions go blank, and the operator sees no message at all. A file with neither the parameters section nor the timers section should be refused as unreadable. Nothing should change, and the operator should get one error that names the file and says why, just as for a missing file.

Today, once the file exists and is not a directory, readFile hands everything to the IniFile load step, and the documented contract is that a file that is no INI file loads as if every key were missing. The existing test fileOfGarbageLoadsAsIfEveryKeyWereMissing pins exactly that. It writes 4096 pseudo-random bytes, loads them, and expects a complete result with no message. It expects unchanged values, every row up to 31 marked except the ones the switches keep disabled (2, 21, 22), every timer mark at 00:00 and valid, and every button caption empty. So a stray file quietly wipes the timers and flags the whole grid as loaded.

The same happens to a real settings file saved in UTF-8. Its section names are Cyrillic, and decoded as Windows-1251 they turn into other words. The parser finds no [Параметры] and no [Таймеры], so the file looks empty. The cause is the same in both cases: an empty parse is treated as a valid settings file with all keys missing.

The narrowest reliable test for "this is a settings file" is whether at least one of the two known sections is present after loading. I don't want to require both. The test onlyATimersSectionMarksEveryRowWithoutChangingValues shows a timers-only file is legitimate, so a file with only the parameters section should probably be accepted too. I considered trying to detect the encoding and decoding UTF-8 files properly, but that widens the format. It would also do nothing for true garbage. Refusing is simpler and honest. The check belongs in readFile, right after a successful file.load, so that every caller of load gets the refusal. The message reuses readFailed with the file path, and a new reason names both sections and says this is not a settings file. Then it reads like the existing "файл не найден" and "это каталог" reasons.

The header comment on load has to stop promising that garbage loads as if every key were missing. It should say that a file with neither section, whether it is no INI file or uses another encoding, is refused as unreadable and nothing changes. I still need to check whether anything else, such as the UI or the session, relies on garbage loading as complete.

For tests, the garbage test goes away, and the missing-file test grows into a table of cases that must all behave alike. The cases are a nonexistent nowhere.miv, a utf8.miv holding both sections written with toUtf8, and the same 4096 garbage bytes. For each, I clear the operator's shown messages first. Then I expect outcome Unreadable, values equal to before, the first timer mark's time unchanged, no marked rows, and exactly one Error message whose text contains the file path. Every assertion but the icon check streams the case name so a failure points at its case.

Checking the first mark matters because the old behaviour reset marks to 00:00. Without that check, a regression in the timers path would slip past values() and markedRows(). The UTF-8 case carries both sections, so it shows that even a would-be complete file in the wrong encoding is refused rather than half-applied.